Header encoding and decoding take the default charset and the folding switch from a process-wide singleton. Any caller that sets them changes them for everyone. Sending a message turns folding on and leaves it on for later parsing. I want each store or load to carry its own settings, so that one use cannot leak into another and behaviour stays predictable.

Today `MimeHeader::storeHeader` and `MimeHeader::load` read `MimeSettings::instance()` for the default charset, the folding flag and the per-name field coder. They then pass the charset and the flag loose into `FieldCoder::encode` and `FieldCoder::decode`. `MimeMessage::setHeaders` writes the global charset, and `render`/`writeToFile` set global autoFolding to true. A message being sent therefore changes how every later header load unfolds values. The benchmark also has to flip the global in `main`.

I'll have the coder take a whole options object by const reference and read `defaultCharset` and `autoFolding` from it. Two loose parameters would keep growing as settings are added. Since `FieldCoder.h` only needs a reference, a forward declaration is enough there. The .cpp includes the full definition. `MimeHeader` gains defaulted options parameters, so existing callers keep compiling. A default-built options object probably means an empty charset and folding off, and with both of those the encoder appends the value with its control bytes blanked. `MimeMessage` builds its own sending options (kCharset, folding on), and `render`/`writeToFile` become const. Other `load` and `store` callers, such as `MimeBody`, still need a look. Tests should check that loading after a render does not unfold unless asked, and that encode with empty options writes the value unchanged apart from blanked control bytes.